The main formula window exposes every widget and every piece of its runtime state as loose public members, so the tests reach straight into the object: they check a start-up flag by comparing text, and they read a report-window pointer that looks like an internal detail. Any reshuffle of the form's internals breaks a scatter of tests. I want the form's widgets and its state reachable through a deliberate, grouped surface. The start-up flag should be a typed value, not a magic string. The real-window test should keep driving the same user journeys through that surface.

Today the real-window test works against the form as one flat object. `start()` waits until the window is visible, enabled, exposed and `qidongbiaozhi.isEmpty()`, meaning the start-up string has been cleared. `editing()` reads `Data1->isEnabled()`. The helpers and tests click `Lab_caidan`, `mingcheng`, `listmingcheng`, `Check1`, `Check5`, `Command2`, `Label1` and the menu actions such as `wek_tianjia`, `baocun`, `quxiao`, `tuichu`, `dayin`, `chakanbianhao` and `gongju1`, all as direct members. The report step reaches into `reportWindow_` and calls `.data()` before casting it to `wek_dayin`.

The root issue is that the form class has no boundary. Widgets, options, the `Tag` string, the rounding array and the start flag all sit side by side as public fields. The start flag is a QString whose meaning hangs on particular text: the start-up test expects "开始" after the load, and this test treats empty as finished. A trailing-underscore member being read from outside is a sign that it was never meant to be part of the interface.

I am going to split the form's surface in two. One accessor returns the bundle of controls. Another returns the state, which carries the start flag, `Tag` and an options group holding `quzhengshu`. The flag becomes an enum with at least a pending value and an idle value, and the report window gets a plain accessor that returns the pointer. I considered adding one getter per widget, but with well over a hundred text boxes and many menu actions that means a huge amount of boilerplate. Declaring the test fixtures as friends would keep the fields reachable but leave the flat layout and the string flag exactly as they are. Grouping into two accessors keeps call sites mechanical: `form->X` becomes `form->controls().X` or `form->state().X`. Methods that already exist, such as `caidanMenu`, `calculationBusy`, `nengfoubianji`, `sheetValue` and `run`, stay on the form as they are.

The main thing to get right is the meaning of the start flag. The old "still starting" state was the string "开始" and "done" was the empty string. So in this test the wait condition becomes the idle value, while the start-up test expects the pending value right after the load. Any code in the form that compared or assigned the old string needs the same mapping, and I still need to check every place that sets it. The report accessor has to return something `qobject_cast` accepts directly and that reads as null when no report is open, so the `reportWindow() && reportWindow()->isVisible()` check still works.

The other test files move in step. The fixture-based browse/edit-state checks, the record-cycle test with its `choose` and `clickNavigation` helpers, and the start-up test all switch to the new accessors. The start-up test's string comparison becomes a comparison against the enum. Other production code that touched these members directly, such as dialogs or the report window, probably needs the same treatment and still needs a look. `wek_dayin`'s own `Toolbar1` is a separate class and stays as it is.

What the tests should pin down is that behaviour is unchanged. Start-up ends in the idle flag, and the technician's full journey still works: add, pick materials, calculate to about 1000, save, quit, reopen by number, and print the report. The record cycle still keeps the same window id and stays maximised across the 25 rounds. The password set/change/remove flow still runs through the tools menu. The start-up test should keep asserting the pending flag right after load, so the enum mapping is checked from both ends.